When the table reader meets a data line that starts with a frequency but has a word that does not read as a number (for example "1.O" or "9o.0"), it should report an illegal data value at that line and fail. Skipping the line would quietly shift every later value onto the wrong frequency. A non-numeric heading such as "(fractions)" among the errors should still be passed over without complaint.

The table reader probably treats any line that does not parse cleanly as noise and moves on. That is right for a heading like "(fractions)", but wrong for a line whose first word is a frequency and whose later word is garbled. Dropping that point makes every following error or value land on the next frequency, and nothing tells the user. The test comment says this: a line that begins with a frequency is a point. So the rule is to decide by the first word. If it reads as a frequency, the line is data, and any word that fails to read is an error that ends the read. The EMI reader's "ILLEGAL DATA VALUE" text, along with its local Padded20, has moved into a shared IllegalDataValueMessage, so the table reader can probably emit the same wording.

The tests in TblReader.OneLineChanged should pin down three things. An error-section line with "1.O" fails with Illegal("1.O", 10). A value-section line with "9o.0" fails with Illegal("9O.0", 5); the expected word is upper-cased, so the message shows the word in upper case. A "(fractions)" line placed before a good error line produces no messages and still yields 45, 50, 55.